When a server handler receives or returns a very large message, peak memory is much higher than it needs to be. The raw request bytes stay alive for the whole call, even after they have been deserialized. The request object and the response object are also still held while the reply is being serialized. Large unary calls should keep fewer copies of the message alive at the same time, so that servers handling big payloads do not run out of memory.

Today `run_handler` deserializes the request from `call.payload()`, but the `InboundCall` keeps its payload string until the call ends. So the raw bytes and the deserialized object coexist for the whole handler run. After the handler returns, the local `request` stays alive through serialization. Inside `serialized`, the `response` argument also stays referenced while the serializer's bytes are built and then copied. I want to drop each reference as soon as it is no longer needed. I don't want to restructure the flow or change ownership in the callers.

I'll add a `release_payload()` virtual to the inbound-call interface, and the concrete call will swap its string with an empty one to actually free the capacity. It also records the size in `released_`, which is probably for anything that later reports the request's size. I call it right after deserialization succeeds, on the handler's worker only. When the deserializer is `None`, `request` is `raw`, and it is probably a bytes copy, so releasing is still correct. I need to check that nothing reads `payload()` after that point, for example deferred replies or logging. I'll reset `request` after the handler call, once exceptions have been handled. I'll reset `response` inside `serialized` once the body exists. Tests should confirm that handlers still see correct requests and that responses serialize correctly with and without serializers. They should also check that `payload()` is empty after the release.